The store plugin's handling of the `autoSave` option is its own private copy of rules other commands need too: what counts as a millisecond delay, the upper bound of about 24.8 days, and the refusal text. Replies to `save` are built by hand rather than the way other commands answer. The app data folder is also looked up by a bare integer instead of a typed folder. The wanted outcome is that `autoSave` accepts and refuses exactly as before, including its refusal text, while every service reads delays and folders by one rule and answers the page in one consistent way.

Today `auto_save_arg` treats a missing `autoSave` as the default of 100 ms, a boolean as that default or off, and anything else as a number. It refuses non-numbers with "a boolean or a number of milliseconds" and runs `integer_within` from 0 to its own `kMaxAutoSave` (2147483647), adding " milliseconds" to the error. The argument helpers now carry a shared bound for that same limit and a reader for optional milliseconds that does the type check, the range check and the suffix, and lets the caller name what it wanted. So I can drop the local constant and its comment and, once null and booleans are handled, hand the rest to the shared reader. The leftover comment about the clock's range moves to sit above `auto_save_arg`.

Order matters here. The shared reader returns nothing for null, which for `autoSave` would mean "off". That is why the null and boolean checks stay first, so a missing key still yields `kDefaultAutoSave`. I pass the same wanted text, so a string or object should get the same refusal as before. The refusal for a negative value, a fraction or anything past the bound probably reads the same too, since it goes through the same `integer_within` path. Tests should pin down all of this: null gives 100 ms, false gives nothing, 0 and 2147483647 are accepted, while -1, 2147483648, 1.5 and a string are refused with the same text as today.

The folder lookup uses `static_cast<int>(BaseDirectory::AppData)`. The base-directory helpers now work with `BaseDirectory` values, and the file service passes `std::optional<BaseDirectory>` into `resolve_path`. So the call here should pass the enum directly, and `AppHandle::base_directory` needs to take it. Every other caller of that method needs a look.

In `save`, the failure of `store_of` calls `reject`, and the spawned write calls `reject` or `resolve(nullptr)`, on the responder by hand. I'd rather turn each outcome into a result and pass it to `answer`: a failed `store_of` becomes a failed result, and a failed write is rewrapped with the "failed to save store … with error …" text. I still need to check that `answer` on a successful write sends the page the same reply `resolve(nullptr)` did, and a test should cover the success reply and both error texts.